The playout scenario table checks nothing about the target delay for the jitter and reorder cases. "jitter20" and "reorder" both accept any target, so a change to how the delay follows jitter or held-back frames would go unnoticed. Each of these scenarios should assert the exact target it settles on, as the clean scenarios already do. With jitter up to 20 ms, the delay should cover nearly all of it. When every tenth frame is held back, the delay should grow by two frames. The separate jitter-step test should go.

Each scenario in the playout table ends with an expected target, and `kAny` turns that check off. The duplicate and puller-pause cases pin `kCleanTarget`. "jitter20" and "reorder" use `kAny`, so whatever target the buffer picks for them passes. These are the two scenarios where the target is supposed to move away from the clean value, and they are among the ones left unchecked.

I want each of them to name a concrete value relative to `kCleanTarget`. In "jitter20", arrivals are late by a random 0 to 20 000 µs, and frames are 960 samples per 20 000 µs. The expected target is `kCleanTarget + 945`, just under one frame, so the delay covers nearly all the 20 ms of spread. In "reorder", every tenth frame arrives 30 000 µs late, which is 1.5 frames. Once the histogram holds those late frames, the buffer waits two whole frames for them, so the expected target is `kCleanTarget + 1920`. The existing allowance of `kFrames / 200` concealed frames for "reorder" stays; it covers the frames lost before the histogram catches up. I will update the comments to say what each number means, so a later reader does not have to work it out from samples.

I could loosen these to ranges, but the table only takes a single expected value or `kAny`. Exact numbers are also what catch a regression in the percentile or rounding logic. Both traces are deterministic: "jitter20" uses the fixed `seeded()` generator and "reorder" uses a fixed pattern. So an exact target should be stable across runs. If it is not, that points to state that depends on something outside the trace. I still need to confirm the table compares the final target, or every pull after warm-up, against this value. An early pull before the histogram fills would otherwise fail.

I am dropping the `JitterStep` test. It played 20 s of 30 ms jitter followed by clean arrivals. It asserted that the target stayed at least `kCleanTarget + 25 * 48` from one second into the jitter until the jitter stopped. It also asserted that target and delay came back to clean within 30 s, and that concealment stayed at or below 30 frames. Its decay bound is tied to a time constant that the other changes may touch. With "jitter20" pinned, the rise under jitter is covered by an exact value in the table. I have to check that nothing else in the file relies on its helpers. `trace` with a frame count argument and `play` returning `Playback` are probably still used elsewhere. `std::mt19937` may then only be used through `seeded()`, which still needs a look.

What these tests should pin down is simple. Under bounded random jitter, the target settles at one fixed offset just below a frame. Under periodic 1.5-frame reordering, it settles at exactly two frames above clean, with concealment stuck at the stated small bound.